In the channel editor, the EQ knobs misbehave in two ways. A plain click on a knob, with no drag, writes the knob's value rounded to its step: a band Q of 0.707 becomes 0.71, and that goes to the device for the channel and for every channel grouped with it. Also, when the editor is short enough to scroll, the mouse wheel over any knob turns that knob. Nobody can scroll past a knob without changing a parameter.

A still click should leave the value alone and only make that knob the active one. The wheel should turn a knob only once the knob has focus. Otherwise it should scroll the pane.

Two things go wrong today. A press and release with no movement still counts as an edit. The encoder probably maps the click back to a value and snaps it to the step. That rewrites Q 0.707 as 0.71, and the model fans the write out to the channel and its group. Separately, the encoder accepts every wheel event it gets. The scroll area holding the band columns never sees them, so the pane stops scrolling as soon as the pointer lands on a knob. The hover-rest delay the encoder seems to apply to the wheel does not help. Once the pane stops with a knob under the pointer, the pointer has rested there and the next notch turns that knob.

For the click, a press that never moves should commit nothing. It should only give the knob focus, and a drag still edits as before. For the wheel, I want the same rule the FIR designer's left pane is getting for its slider and menus. An unfocused control ignores the wheel so the event goes to the scroll area. A control the user has clicked into keeps taking the wheel, and the pane stays put. The focus policy needs care. A wheel-focus policy would let the wheel itself hand out focus and undo the point, so focus should come from a click only, probably. I prefer this to filtering wheel events at the scroll area, because the encoder alone knows whether it holds focus. The same rule then works wherever a knob sits.

Focus can only land if the window is active. So the existing live test, and the new one, should wait for the window to become active rather than just exposed. They should also call activateWindow. Building the view needs a temporary settings file, scripted dialogs and a ten-slot AppContext, which would now appear twice. I'll fold that into a small helper struct in an anonymous namespace: it owns those objects, builds the view for a given channel and size, and shows and activates it. The band edit test then shrinks to a few lines.

The new test needs a device value that rounding would visibly change. I'll write Q 0.707 into band 1 of channel 4 through the model and wait for that frame to reach the simulator before opening the editor. A 1200 by 520 window should make the band pane scroll, and the test asserts the scroll bar's maximum is above zero so the wheel checks mean something. It finds that scroll bar by looking for the scroll area that is an ancestor of the band columns.

After a still click on the Q knob, the model's words for that block must be unchanged and the knob must have focus. Next I give both the gain and Q knobs a fake clock and send each an enter event. Advancing the clock by a second means the rest delay is already satisfied, so only focus can explain a refusal. A notch over the unfocused gain knob must move the pane and leave the words alone. A notch over the focused Q knob must leave the pane where it is and lower Q below 0.707. The first frame on the band parameter after the click's mark must carry exactly those turned words, which proves the click sent nothing earlier.

Other pieces move with this. The encoder's press, release and wheel handling and its focus policy need the changes above. The designer's offset slider and menus need the same wheel rule. The test helpers need a wheelNotch that both suites share. I still need to check which of these helpers already exist.